The data error-report code does more than build text: it also shows message boxes, beeps and resets the mouse pointer. That ties the data layer to platform UI services. The data side should only produce the report texts, with showing them handled elsewhere.

Today the file has errorReportText and engineErrorListText, which only build strings, plus erreur_donnees. That last function resets the pointer when services.pointer is set, beeps through services.boxes, and shows the report. If the error has no engine errors, or the first engine error's code differs from error.number, it shows a plain message. Otherwise it adds a prompt asking whether to list the data-access errors and, on a yes, shows engineErrorListText. That one function is the only reason the file includes message_boxes.h, pointer.h and services.h. So I take it out of the data file, drop those includes, and keep the two text builders.

Keeping a thin wrapper here would leave the dependency in place, so the dialogue belongs on the UI side. Every caller of erreur_donnees and its declaration in the header still need a look. Whatever replaces it should keep the exact rule for when the list is offered, including an empty engine-error list. Tests should pin both text builders and that rule.